The supervisor-detection code keeps its own private routine for reading a process's environ up to a size cap, duplicating the project's shared whole-file reader. The two behave differently; the private one, for example, gives up on an interrupted read. We want a single reader that can also stop after a given number of bytes, used here too.

Today `readSupervisor` reads `/environ` through an anonymous-namespace `readBounded`. It preallocates `cap` bytes, loops on `read` until EOF or the cap, and returns nothing on any negative result. `readAll` in the shared file helper already loops with a 16384-byte buffer and retries on EINTR, but it has no cap. Keeping both means two slightly different read loops. I would rather give `readAll` an optional `limit` that defaults to SIZE_MAX, so existing callers keep reading to EOF. Then I delete `readBounded` and pass `kEnvironmentCap` as the limit. This beats exporting `readBounded`, because that would leave two public readers.

In `readAll`, the loop runs while `content.size() < limit`. Each read asks for at most `std::min(sizeof(buffer), limit - content.size())`, so the result never exceeds the limit. Because the loop can now end by reaching the cap, the function needs an explicit `return content` after it. A limit of 0 returns an empty string without reading. The header also needs `<cstdint>` for SIZE_MAX and `<cstddef>` for `size_t`, and the implementation needs `<algorithm>` for `std::min`. Tests should check four things: an environ longer than the cap comes back cut to exactly `kEnvironmentCap` bytes, a shorter one comes back whole, an invalid fd still yields nothing, and pm2 detection from the environment still works.